The benchmark tools each carry their own copy of the code that reads resident memory (VmRSS) from a /proc status file. One copy reads the current process and the other reads a launched program. Keeping the parsing in two places invites drift, so the benchmarks should share a single implementation and still report the same numbers as today.

Right now this benchmark has a local residentKiB() that opens /proc/self/status, reads whitespace-separated keys, and returns the value after "VmRSS:" in KiB, or -1 if it never finds it. The standalone launcher benchmark has a near-identical residentKiB(pid_t) that builds "/proc/<pid>/status" and parses it the same way. The only real difference is the path, so I'll move one version into a shared bench header, bench/ResidentMemory.h, that takes the status file path. Each caller then passes "/proc/self/status" or the pid-based path. I prefer that to a pid overload with a "self" sentinel, because a path keeps the helper trivial, and a test can point it at any file.

Behaviour must stay exactly the same. It scans key tokens, skips the rest of each line with ignore(1 << 16, '\n'), and returns -1 when the file is missing or the key never shows up. That matters because the printed "before/after" columns and the launcher's output feed whatever compares them. Once the local copies go, the <fstream> include in each file may no longer be needed, which is worth a look. A test should feed a sample status file and check that the VmRSS value comes back, and that a missing file or missing key gives -1.